When a save or a PDF advice is refused, the message says only that the file or folder cannot be written. It never says why. A file on a read-only disk gets the same wording as a file this user may not write. Users need the real cause so they know what to fix. The tests that check each refusal should also cover a read-only disk, and should expect a message that names the file, and the folder, and gives the reason.

Today each "cannot be written" test loops over two paths, the file and its folder. For each it makes a RefusedAccess that answers EACCES for that path. It then expects either NotWritableFileMessage or FolderNotWritableMessage, depending on which path was refused. That only covers plain permission denial. A read-only disk, which gives EROFS, is never exercised, so nothing ensures its message gives that cause. The save side probably gains ReadOnlyDisk and OwnerOnlyFolder errors to tell these cases apart. I'd rather not repeat the file-or-folder ternary plus a new EROFS branch in every suite. Instead, one shared helper, RefusalsOf(file, folder), can list each case: the refused path, its errno, and the message it should yield. RefusedAccess then takes the errno as well as the path, and each test loops over the list, comparing against refusal.message. The trace includes the errno so a failure shows which case broke.

The PDF advice test is the exception. A read-only disk stops every further advice from that folder, so the advice path reports it as the folder's cause, "The disk is read-only.", after the "Failed to create PDF for Mary Jones." lead. For EROFS it expects that text instead of refusal.message. Every suite still checks that the existing file keeps its bytes. The payer list, report and summary tests keep their other checks, such as the message count and the file count.